A backup run currently trusts whatever reaches the drive. It never checks that the archive on the medium matches the bytes that came over the wire. It never revalidates settings that someone may have edited by hand; hours=0 would make every start due. It can follow a redirected backup folder onto another volume. When it fails, it logs only "FAILED (partial directory retained)" with no reason, and a staging directory it cannot take over fails without any log line at all. The run should prove the copy on the drive, refuse bad settings and redirected folders, and log why it failed.

Today `BackupJob::run` takes the operation lock straight away. It creates the backup folder and records the attempt, then prepares staging. It streams the archive through `RemoteArchiveStream::run`, checks the drive again, and commits with `CommitSnapshot(staging, backupFolder, id)`. The stream call returns nothing I use. The only proof of the archive is the checksum file written beside it. Nothing reads the file back from the medium, so a drive that silently drops or corrupts writes under the cache would still produce a "SUCCESS". The transfer side now returns a `TransferResult` with the SHA-256 of what arrived, and `JobServices` gains `digestOnDevice`, which reads the file past the system cache. I compare the two after the stream and before the drive re-check, and throw "Archive verification failed" on any difference. Status gets a percentage. I start `shown` at 101 and call the progress once with (0, 1), so "0 %" always appears and each percent is reported once. A zero total counts as 100 %.

Settings can come from a hand-edited settings.ini that never passed the window's checks. The run calls a shared `ValidateBackupSettings` before taking the lock. It runs the settings rules and builds the remote command, so a path list that exceeds the server's limit fails the same way the window does. Building the command and discarding it is cheap, and it keeps one definition of "valid" instead of duplicating the length rule.

A reparse point as the backup folder would send the archive somewhere other than the drive whose free space I measure. So right after `CreateDirectories` I refuse with "Backup folder is redirected; nothing written". The check sits before `RecordAttempt`, so nothing is written to the schedule file.

The failure log line should say why. I add `FailedLogLine(id, utf8Reason)`, which appends the converted reason to the existing text. In the outer `catch (...)` I get the message with a rethrow-and-catch helper. It returns `what()` for std::exception and "Unexpected failure" otherwise. `PrepareStaging` sits outside that try block, so when it throws, nothing is logged today. I wrap it, log the same line with the reason, and rethrow. That way a stuck staging directory shows up in backup.log, which is where the window and the user look. `FromUtf8` comes from os/text.h, which is where the text helpers now live.

The commit rename can be refused while another program holds a handle. I pass `CommitSnapshot` a rename function and a pause function, both routed through `JobServices` (`renameDirectory` wraps `os::RenameDirectory`, and `pause` sleeps). Any retrying happens in the staging code and can be driven by tests without real sleeping or real locked handles. `ProgressAdapter` now takes a `TransferProgress` and keeps its per-MiB throttle on `archiveBytes`. The stream tests now pass options and inspect `result_`. Callers of `CommitSnapshot` and the staging code probably need a look.

Tests should pin down several things. A fake `digestOnDevice` returning a different digest must fail the run before the commit, with no snapshot, no success recorded, and the reason in the FAILED line. A failing rename followed by a later success must commit, with pauses observed. A reparse-point backup folder must be refused. Invalid settings must throw before the lock and before any attempt is recorded. A staging failure must leave a FAILED log line. The verification status must start at 0 % and never repeat a percent.